Outside AddressSanitizer builds, the leak-at-exit test is still registered and always reports as skipped ("only the ASan build checks leaks"). That is noise in every non-ASan run. The test should exist only where it can actually run, and its code should be more compact.

Right now everything sits in an anonymous namespace. Under `__SANITIZE_ADDRESS__`, the file defines a noinline `LoseBlocks` that leaks eight 4096-byte blocks through a volatile pointer, then a death test expecting exit code 1 and "LeakSanitizer: detected memory leaks". The `#else` branch registers the same test name only to call `GTEST_SKIP`. I want to drop that branch so non-ASan builds have no such test at all. Without it, the anonymous namespace only wraps sanitizer-only code and would be left empty in other builds. So I remove it and mark `LoseBlocks` static, which keeps it local to this file. `TEST` works fine at file scope.

While here, I turn the braced statement inside `EXPECT_EXIT` into a single comma expression, `(LoseBlocks(), std::exit(0))`. Both operands are void, and exit never returns, so the child behaves the same. The noinline attribute, volatile pointer and threadsafe death-test style stay as they are, so the leaked blocks stay real. The test should still pin the exit code of 1 and the LeakSanitizer message. Any CI filter or test listing that expects this test name in non-ASan builds probably needs a look.